Several source files no longer match the project's formatting style. The deleted-template constructor on StencilValue has its requires clause laid out differently from how the formatter emits it. Some StencilMode member lines run past the column limit, and their trailing comments are not aligned. Tests and the GL enum-mapping switches show similar drift. I want these files to pass the formatter cleanly again, with no change in behaviour, so that the format check stays quiet and real edits stand out in review.

In this header, StencilValue's deleted template constructor puts the requires clause on its own indented line and the declaration on the next. The formatter wants the clause and the declaration together, with the "= delete" wrapped onto the following line. In StencilMode, the stencilUpdateOperation line runs past the column limit once its doc comment is counted. Its neighbours carry trailing comments that are not aligned. Nothing here is wrong semantically. The same constraint still rejects every type other than int and unsigned int, and the defaults (Always, Keep, 0, ~0u, false) stay as they are.

I could hand-edit just the lines that bother me. But the formatter is the arbiter, so I run it over the affected files instead. That keeps the header consistent with the other files it touches in the same pass: the one-line case returns in the GL conversion switches, and the wrapped draw and glReadPixels calls in the render tests. Because only whitespace and layout move, no new test is needed. The existing stencil and render tests should still build and pass unchanged. A formatter check on these files should come back clean.